Two areas built on the segmented editor, the message field and the transcript area, each decide on their own whether Undo and Redo are available. Each checks its own read-only state and then reaches into the editor's text document. The editor should answer that question itself, so both areas agree and neither depends on the editor's internals. The editor also redraws its view in two near-identical ways, one for local edits and one for a full redraw. A local edit that starts at the very beginning of the text probably does not carry over the first paragraph's block and character formats. A full redraw does.

Today MessageField and TranscriptArea both compute undo and redo availability the same way: not read-only, and the document returned by m_editor.text() reports undo or redo available. That is duplicated logic, and it leans on text(), which also calls takeAreaFont(), just to ask the document a question. The editor already holds m_access, which can answer readOnly(), and it holds m_text directly. So I am giving SegmentedEditor its own undo and redo availability queries that combine those two facts, declared next to undo() and redo(). Both areas then just forward to the editor.

In the same file, textChanged and renderAll each open an edit block on the view under the m_rendering rollback. Each removes a stretch of the view, renders a stretch of the text, and tidies segments from the start of the insertion. The only real differences are the ranges, and the fact that renderAll first sets the block format (through ownBlockFormat) and the block character format from the text's first block. I am folding both into one redraw helper that takes the view range to replace and the text range to render. When the text range starts at 0, it applies those first-block formats, because the first paragraph has no separator before it to carry its formats. As a result, textChanged probably now also picks up the first paragraph's formats when an edit begins at position 0, which it skipped before. renderAll becomes a redraw of the whole view from the whole text, ending at characterCount() - 1 on each side. textChanged keeps its clamp, rendering up to the smaller of from + added and the text's last position. It still does nothing while m_following is set.

Tests should cover these cases. Undo and redo are reported unavailable for a read-only area even when the document has history. An edit that changes the first paragraph's formats shows up in the view without a full redraw. A full redraw and an incremental edit produce the same view for the same text.